The CLI grab command reports "Video file is offline" for anything that is not a non-empty regular file, even when the file exists but is empty, or is a folder, device or pipe. That message is misleading. It should name the actual reason, and it should use the same wording as the GUI and frame generation. The seconds argument should also be range-checked before it is used, and refused as a usage error when it is out of range.

Today runGrab refuses a file when QFileInfo says it is not a file or has size zero, and every such case gets the single "offline" message with CliSomeFailed. That merges three cases: the file is gone, the file is empty, or the path is not a regular file. QFileInfo also goes through Qt's own name decoding, so a name that is not UTF-8 may be judged differently from how the GUI's OpenVideo::LoadVideo judges it through Paths. I'll call the shared Paths::VideoFileUnusableText instead. It stats the file through EncodeName and returns the specific text, or empty when the file is usable. The CLI then prints "file: reason" and keeps the same exit code, so grab, the GUI and generation all say the same thing.

For the position, when three positionals are given I'll run pos[1] through CliNumbers::CheckNumber with the range 0 to kMaxSeconds, not limited to whole numbers. I'll do this before the existing digit-by-digit parse, so an absurd value is refused with CliUsageError before anything happens. Tests should cover an empty file, a directory, a missing file, and a negative or huge seconds value.